The panel keyboard keeps its own private list of which key code each of the 18 buttons sends. The key map module already holds the reverse mapping from code to button. Both should come from one place, so the two directions cannot drift apart.

Right now the PanelKeyboard constructor looks up each button's tooltip code in a file-local table, kCodes. That table maps buttons 0..15 to codes 1..16, then T to 126 and S to 127. Meanwhile PanelButtonIndex in the key map maps code back to button, with its own notion of which codes mean T and S. If one side changes, the tooltips would silently name the wrong keys. So I'll put the button-to-code direction next to PanelButtonIndex. It handles 16 and 17 via the existing kCodeT and kCodeS and returns button + 1 otherwise. Then I'll drop the local table and have the constructor call it.

A function is better than moving the array into the header, because T and S stay expressed through the named constants. The function only covers buttons 0..17, and an input outside that range falls through to button + 1. That's fine for the constructor's loop, which runs below kKeyCount. The test should round-trip every button 0..17 through PanelButtonIndex and get the same index back.